The tests read files from disk with a helper called ReadFile, and the program also uses the Windows API, whose own ReadFile takes entirely different arguments. Seeing ReadFile(path) beside MessageBox flags and IDYES makes it unclear which one is meant. The helper needs a distinct name in every test that uses it, with no change to what any test checks.

Right now the project-file saving test calls ReadFile(path) three times. It captures the other instance's contents as theirs, checks the file is untouched while the overwrite question is pending, and after IDYES checks it differs. The document-commands test does the same to look for "CREATE TABLE" and "Insert_Clerks" in generated scripts. Each call returns a std::string. These tests also use MB_YESNO, MB_ICONWARNING and IDYES, so windows.h is probably included. That would put the Win32 ReadFile in the same scope as our one-argument helper, which is an overload set waiting to confuse readers, tooling, or a later include order.

I'd rather rename the helper than qualify every call with a namespace. A namespace keeps the bare name tempting, while a name that says the file is read from the host disk is self-explanatory. I'll change the helper's definition, which is probably in a shared test utility (still needs a look), and every caller. Any caller I miss should not compile, because Win32 ReadFile takes more arguments. No assertion changes, so the existing tests passing unchanged is the check that behaviour is the same.